A till with no Paycell api key stored, or only a blank one, opens the console under its panel asking for a device and talks to the service with nothing to talk with. It should instead open on its settings with the Api Key box focused, show no device box, send no request to the service, and explain in the answer box what to fill in and in what order. A till that already has a key should open as it does today.

Today runStartSequence loads the settings fields and passes the result straight into showFields, then shows the window. If the settings file cannot be read, it reports that and stops. Otherwise it carries on into the normal start, which shows the mesajframe panel and probably makes service calls, whether or not a key is stored. The check I need works on those same fields. So I keep the loaded SettingsFields in a local variable, and after the unreadable-file return I test whether the trimmed api key is empty. A key of only whitespace counts as unset. The check applies only in RunMode::Normal, so the Gonder and other run modes keep their path. When it applies, I hide mesajframe, focus api_key, write the instructions text into the answer box, log the event, and return before anything contacts the service.

Tests have to change as well. init should now store a key, so the existing tests still take the normal path, and keyboardFocus should expect the stored key in api_key rather than an empty box. A new test should use a blank key and pin down these points: the panel is hidden, focus is on api_key, no message box appears, the answer box holds the exact text, the sandbox records no new request, and typing replaces the blank. After a key is stored again, the panel should be shown.